The "Last run" line on the audio diagnostics card should show only the time of day in hours and minutes. It must not show seconds or the date. This keeps the card short and readable. The screenshot set should also capture the card while a check is still in progress, in light and dark themes.

Today the card test only checks that the label starts with "Last run: " and does not contain "2026". A seconds-bearing time such as 9:41:00 would still pass. The fixture timestamp is 9:41 on 14 March 2026. So the test should also assert that ":00" is absent and "41" is present. That pins hour-and-minute precision. Checking for "41" rather than a full "09:41" string keeps the test independent of 12- versus 24-hour locale formats and of leading zeros.

The `visible()` helper worries me. When a layout adopts a child into an already-shown parent, the child is shown on a later turn of the event loop, not at once. Since the card builds its rows while it is visible, `isVisibleTo(root)` can give a stale answer. Calling `QCoreApplication::processEvents()` at the top of the helper lets queued shows happen before we query. That is simpler than sprinkling waits across individual tests. On the screenshot side, a "running" row holds the fake check open so the card stays busy. That test asserts `isRunning()` instead of waiting for a result.